The Artist choice warns with its own hand-written "not recorded in this Catalog" text when a typed artist isn't in the catalogue. Other record kinds should carry the same wording. That notice should come from one shared place so the phrasing stays identical everywhere.

Today RecordedArtistId looks the typed name up. When the name matches, it may set the edit text to the recorded spelling and returns the id. When it doesn't match, it builds a QStringLiteral inline saying the Artist "%1" is not recorded and asking the user to choose from the list. It shows that with MsgBox as Exclamation | OKOnly, puts focus back on the combo and returns an empty QVariant. The wording names "Artist" directly, so any other chooser that wants the same notice would copy the sentence, and the copies could drift apart.

I'll move the sentence into a shared RecordTexts helper, notRecorded(kind, name), and include its header here. This call passes "Artist" and the typed name. The MsgBox flags, the focus call and the empty return stay exactly as they are. The point is to keep the words. Other choosers probably need a look so they can use the same helper. A test should check that the message text for an unknown artist still reads exactly as before, with the kind and the quoted name substituted.